The list-threading logic now exists in two copies. A listable symbol applied to lists does it through TSymbol::ThreadLists, and the Thread built-in does it in TThread::Apply for compounds of a chosen head. Both find a common length, report the length-mismatch error, and build Head[F[...], ...] with cursors. The same is true of FreshSymbol, which has one copy in the substitution code and another in the kernel. Two copies can drift apart, and a fix in one can be missed in the other. I want one shared implementation of each, used by both places, with behaviour unchanged.

ThreadLists walks Args and skips anything that is not IsList. It checks that every list argument has the same ChainLength and raises ListLengthMismatch if they differ. It returns nullptr when the common length is below 2. Otherwise it keeps one cursor per list and builds List[f[...], ...], taking the i-th element from each list and passing the other arguments through as they are. Then it evaluates the result. TThread::Apply does the same loop and the same build over G->FNext. The differences are that the selection test is HeadOf(elem) == H, the outer head is H, the applied function is G->FElem, and its early return is N <= 1, which gives Cons(G->FElem, G->FNext). So the only real parameters are the selection predicate, the outer head and the function.

I'll split the work into two free functions. CommonThreadLength takes Args and a predicate and returns the length, or -1 when nothing is selected. ThreadedApplications takes Head, F, Args, N and the predicate and returns the unevaluated compound. Each caller keeps its own early-return rule and evaluates the result itself, so both keep their current behaviour exactly. I'm passing the predicate as a std::function because Thread's lambda captures H; a template would push the body into the header. These are free functions, so the error call has to be written TNode::Error. The old Cursors.reserve used a count of list arguments, and that count goes away; the vector can just grow. Both functions need declarations in the shared evaluation header, with <functional> included there.

FreshSymbol is in the anonymous namespace here, and the kernel has its own copy that takes a TSymbol*. I'll move it out of the anonymous namespace, declare it in the shared evaluation header with a TNode* parameter, and remove the kernel's copy. The kernel then includes the evaluation header. The existing kernel call sites pass a TSymbol*, which converts to TNode* implicitly, but I still need to check that they compile.

Tests should cover a listable function over equal-length lists, with scalar arguments mixed in. They should cover the length-mismatch error on both paths, and lists of length 0 or 1, where ThreadLists returns nullptr and Thread returns its Cons. Thread with an explicit head symbol should thread only the arguments with that head. The fresh-variable names in kernel substitution should still come out with a trailing "$".